Once a fixed number of archives has piled up in the kept-uploads folder, the LAN service refuses every new upload from a station. Those archives all belong to the station, so none should be turned away. Only archives made useless by a newer one should be discarded, so the folder never fills with stale results and blocks a live competition.

Today Upload counts the files in KeptUploadsDirectory and, once that count reaches MaxLanKeptUploads, removes the uploaded file and answers 503 "The archive cannot be kept". It also answers 503 if MoveFileInto fails. The cap is a plain file count, so a station that sends often during a long event eventually has every later archive refused, even though older ones were already superseded. I want the decision to move into a helper, probably in the new lan_archives header, that keeps the new archive and prunes whatever a newer archive made useless. Then the folder stays bounded without refusing anything. The count constant goes away, and ArchiveHeaderBytes in limits probably bounds how much of each archive's results document the helper reads to tell its action and competition.

Upload keeps its shape. If keeping fails, it removes the temp file and still returns 503, and the error_code now lives inside that failure branch. A test should send many archives for one competition and check that every one is accepted and that superseded ones are pruned. It should also check that archives for different competitions, or with different actions, are not pruned against each other, and that a failed keep still yields 503 and leaves no temp file behind.